Today only GCC compiles straight from a coverage unit take the runtime's functions from a shared assembly. Clang compiles still build the runtime's thirty-odd functions into every object, and that costs about as much as a small source. With Clang it is about 90 ms per object against GCC's 40.

Clang compiles should share the cached runtime assembly too, wherever that works. Sharing should be skipped when it would break the build or hide things. That means kept intermediate files, and Clang's expansion under -pedantic, which presumably rejects the top-level assembler statement.

The change I am working on starts from how sharing works now. The compile plan offers a shared runtime only to GCC. The runtime assembly goes through SharedAssembly, which drops the .file directive and the .note.gnu.property section and renames .L labels. GCC's assembler then reads that assembly ahead of the unit's in one input. Clang uses its integrated assembler, so there is no separate assembler command to put the file in front of. The unit itself has to pull the assembly in, with a top-level __asm__(".include \"path\"").

I will add AssemblyInclusion to build that statement. The path sits inside an assembler string that sits inside a C string, so I refuse, by returning empty, any path that holds a double quote, a backslash or a newline. I do this instead of escaping, because escaping through two layers would be fragile. Spaces are fine. Clang also emits an address-significance table, .addrsig and .addrsig_sym lines, and it allows only one per object. So SharedAssembly has to drop every directive starting with .addrsig, the same way it already drops the property note.

SharedRuntimeSteps gets an included flag so the runner knows which way to deliver the assembly. In the plan, Clang now gets a runtime compile: "clang -O1 -g -c a.c" should give "clang -O1 -w". There are two cases where I do not share. One is when -save-temps keeps intermediate files, for either compiler. The other is Clang under -pedantic, where the expansion probably rejects the asm statement.

The tests should pin down the following:
- the .addrsig lines are stripped from sample GCC output
- a path with a space is accepted and exactly formatted
- paths with a quote or a backslash give empty
- included is true exactly for Clang
- the new plan cases, including which ones share nothing

The runner's use of included still needs a look.